When a message box is open, the window manager's close button on any form behind it does nothing, on X11 at least. For most forms that is right. The main terminal window is different: its owner's work cannot wait for someone to answer a box, so its close has to go through even then. It should also be possible to end every open message box at once, each one answering Cancel, so such a close is not held up. Finally, an error reported after the application loop has ended should not try to show a box that nobody can answer.

Today a form's window only learns about a close through closeEvent. That handler ignores the event and calls form_->Close() unless events are muted. While a modal box is up, Qt blocks input to every other window, and it also refuses the window manager's WM_DELETE_WINDOW, so closeEvent never runs. MessageBox builds a QMessageBox, calls exec() and returns a result, but nothing keeps track of it, so nothing else can end it. ReportError always tries to show its error, even after terminated_ is set and the loop is gone.

The close request has to be caught before Qt discards it, and that means the native event stream. I plan a QAbstractNativeEventFilter that TApplication installs next to its existing event filter and removes in the destructor. It handles only "xcb_generic_event_t" messages. It masks the response type with 0x7f so events sent by other clients match too, and it keeps only client messages of format 32. It acts only when QApplication::activeModalWidget() is set, and only on WM_PROTOCOLS messages carrying WM_DELETE_WINDOW. The two atoms are interned lazily through the QX11Application native interface and cached. On a platform without X11 the interface is null, so the filter stays out of the way. The target is found with QWidget::find and dynamic_cast to TFormWidget, which gets a Form() accessor for this.

Closing is opt-in per form through a new OnCloseWhileModal callback. Both conditions must hold: the callback is set, and it returns true at that moment. I prefer this to a blanket rule because every other form should stay inert behind a box, as the toolkit intends. When the form opts in, the filter swallows the event and does not call Close from inside the native filter. It schedules Close with QTimer::singleShot(0, window, ...) so it runs from the loop. A QPointer guards against the window being destroyed before the timer fires, and the timer's context being the window covers the same case.

For the close to finish, the form will often need the boxes out of the way. MessageBox therefore registers its box in open_boxes_ for the duration of exec(). A small RAII struct removes it again on every return path, including an exception, so OpenBoxes() stays accurate. CloseModalBoxes walks the list in reverse, innermost box first, and calls done(QMessageBox::Cancel) on each. Each nested exec() then unwinds in turn and MessageBox returns IDCANCEL. The main form had its own posted close message on its helper window, with ClosePosted and CloseWanted. That can go now, leaving the pump message there to clear PumpPosted itself. Whatever closes that form should probably call CloseModalBoxes; that still needs a look.

Once terminated_ is set, ReportError sends the text to rtl::TraceFailure and returns before any box or OnErrorLine handling. At that point a box would either never be answered or would reopen a loop that is supposed to be finished. The header needs forward declarations for QAbstractNativeEventFilter and QWidget, plus the new members.

A test should cover a form with OnCloseWhileModal returning true: while a MessageBox is open, it gets a WM_DELETE_WINDOW client message and ends up closed from the loop. A form without the callback, or with one that returns false, must stay open. Calling CloseModalBoxes with two nested boxes should make both return IDCANCEL, inner first, and OpenBoxes() should go back to zero. ReportError after termination should produce a trace line and no box. The test seams that answer modal messages without a loop need checking, to see whether they bypass the box list.